Moving subtrees between documents with the document mover fails when the target document's string dictionary is full, and it only re-homes names and short texts. All dictionary-held strings should be moved, so that the source document can always be freed safely.

The comment on DocumentMover describes how it moves unlinked subtrees today. Every node is pointed at `target`, and names and short texts held in the source document's dictionary are re-homed in `target`'s dictionary, each name looked up once however often it recurs. Two gaps follow from that. First, only names and short texts are covered, yet any text that lives in the source dictionary has to stop pointing there before the source is freed. Second, the approach assumes every lookup in `target`'s dictionary succeeds. A full dictionary probably makes the lookup return nothing, and the node would then be left pointing into freed memory.

So I extend the handling to every dictionary-held string, not just names and short texts. When the target dictionary refuses a string, I copy it into a plain allocation instead. Failing the whole move is the other route, and it seems worse for callers who only need the source to be disposable. The per-string cache stays, now keyed by string, so recurring strings are still resolved once. I still need to check that copied strings are freed through the normal path, since they are no longer owned by the dictionary. Tests should cover a long dictionary-held text surviving after the source is freed, and a target dictionary at its limit.